The bookmark import/export code depends directly on the whole catalogue: it holds a reference to Catalog and reaches into its side bar widget to get the favourites category's caption. Because of this, the bookmark feature cannot be built or tested without the catalogue and its widgets. It also pulls in headers from the old shell folder, which is being reorganised. The goal is for bookmark exchange to depend only on what it actually uses: the favourites list's name, reading it, and appending to it. Its file error messages should match the wording the rest of the program uses.

Today BookmarkExchange takes a Catalog reference and uses three things from it. It calls favourites() to read the favourites list, and appendFavourites() to add new entries. It also calls frbmenu()->caption(0), which reaches into the TFrameBar widget for the title of the first category. Because of that last call, the file includes both catalog.h and framebar.h and knows that favourites are category zero in a side bar. That knowledge belongs to the catalogue. The file also includes shell/mainwindowapi.h and shell/messagebox.h, and those headers now live under ui/, so the includes need updating either way.

One option is to forward-declare a narrow interface class that Catalog implements. That would make Catalog inherit something only for this feature. I prefer a small struct of three std::function members, FavouritesAccess: name, read and append. The read and append signatures match the existing Catalog methods, so the main window can wire them with lambdas, and a test can supply plain lambdas over an in-memory list. The header already forward-declares only what it needs. It will add QStringList and functional and drop the Catalog forward declaration. The constructor takes the struct by value and moves it into m_favourites.

Inside exportTo and importFrom the changes are mechanical. m_catalog.favourites becomes m_favourites.read, appendFavourites becomes append, and the caption lookup becomes name(). Behaviour has to stay the same. A read failure still shows the message and aborts, with kNotImported appended on import. The favourites file is still written before the bar changes, and only when plan.newFavourites is not empty. The name is still fetched at the point of use, so a renamed category is reflected.

Two error paths change their wording source. The import read failure currently builds its own Russian string around shown(path). It should use FileErrors::readFailed, which the catalogue is also to use for its list files, so every read failure is worded the same. showWriteFailure gains a FileErrors::Kind argument, and here the target is a file, so Kind::File. After this change the local shown() helper may have no remaining callers. I need to check that before I decide whether to drop it, since the export success message may still use it. The file also needs the fileerrors header, which probably comes through messagebox.h. If it does not, I will include it directly.

Elsewhere, wherever BookmarkExchange is constructed (probably in BrowserCommands or the main form), the caller must build a FavouritesAccess. It will capture the catalogue and use frbmenu()->caption(0) for name. Tests should construct the exchange with fake accessors. They should check that export uses the name from the accessor for the favourites folder. They should check that a failing read aborts both operations with the given message. They should check that a failing append leaves the bookmarks bar unchanged. And they should check that an unreadable import file reports the shared readFailed wording.